The card lookup window's live search has no test for the case where another program holds the database, such as a backup or a batch import. When that happens, the database's own error text should appear in the program's error box. The card list should be left empty. A later re-run of the list should still use the last search that worked, so the card writers keep their results.

At present the card-list tests cover searching by name and by other fields, and they check which card numbers appear. None of them covers a search that the database refuses. The transaction tests already have a helper that opens a second connection and takes an exclusive transaction, but it sits inside that one test file. I am moving it into its own support header, held_database.h, so this test can include it and use the same hold() and release() pair. Other helpers probably already live in support in the same way.

The test first runs a good search for "东方". It lowers the connection's busy_timeout to 200 so the lock fails quickly rather than after the program's normal wait. It then holds the database and types "分店" into Edit8, and releases the hold afterwards. The checks are these: the only text shown is "database is locked", in a box titled "Quenby" with the error icon, and shownCards is empty. Reopening ADOQuery5 then has to bring back "A003 " and "A001", which proves the failed search did not replace the stored query that the re-runs use. The trailing space in "A003 " is in the expected data and needs to stay as it is.